The assembler export window has three rough edges. When the user's desktop folder doesn't exist, the folder chooser for exporting tables opens on a path that isn't there. It should open in a real folder, and still open on the desktop when one exists. A curve whose cells aren't numbers (such as "24,5"), are out of range or are out of order is still turned into tables. It should be refused with an error naming the bad rows, and nothing should be written. Finally, a package added while the compile window is open should appear in the main window's version list as soon as that window closes, without changing the current choice.

The export click in VEK_ASM asks the prompts object for a destination folder and passes it a starting path. That start is probably the desktop location from QStandardPaths, used without checking that it exists. On a fresh account, or where HOME has no Desktop folder, the chooser opens on a path that isn't on disk. Depending on the platform dialog, that gives an odd view or none. I want to fall back to a folder that exists, and the home folder is probably the sensible one. When the desktop does exist it should stay the start.

To test this I redirect HOME and XDG_CONFIG_HOME to a QTemporaryDir and restore them with a qScopeGuard, so later tests still see the real environment. An unset XDG_CONFIG_HOME has to be unset again, not set to an empty string. I then check that writableLocation(DesktopLocation) lies under the temporary home and doesn't exist yet. This guards against a platform that ignores HOME, where the test would otherwise pass for the wrong reason. The first click must record exactly one start, and that start must be a directory. After I create the desktop with mkpath, a second click must start exactly at the desktop. The fake prompts have to record every start, so FakePrompts probably needs a folderStarts list and a folderAsks counter if it lacks them.

For the curve, the export currently probably converts cells from tab_avance into table words without checking them first. A comma decimal like "24,5" may then parse as zero or as garbage. I want the check done before anything else: no folder prompt, one Critical message, and no files written. The text should match what the curve table already reports for invalid values, so the wording isn't duplicated. I'll compare against context.tab_avance.invalidValuesMessage(), which still needs a look to confirm it exists and names the rows. I also require that "24,5" appears in the text, that the output folder stays empty, and that L_Info doesn't show the success message. The other rows in the test curve hold plain numbers.

The third issue is in VEK_Accueil::BP_Compilation_Click. The package editors reachable from the compile window can write new .XOS files into DossierPaquets(), but the main combo is filled only in Form_Load. The new package therefore doesn't show until restart. After the modal window returns, the list should be rebuilt from the folder while keeping the current selection. The selection must not be re-applied, because re-applying through TypeVersionOS_Click would reset the frames and settings the user already sees.

In the existing compilation test, the singleShot handler already finds the modal window and clicks BP_Annuler. Before the click I make it write a minimal NEUF.XOS, since that is the state the editors leave behind. I check beforehand that the name is absent, afterwards that it is present at an index above zero, and that currentIndex is still 0. This test needs QComboBox and QScopeGuard includes.

One edge case is the refresh reordering entries. Selection should be kept by the choice in force, not by index, but current index 0 is the free setting, so the assertion holds either way. Another is a package that fails to unpack, which should be handled the same way Form_Load already handles it.